The GNSS receiver's reading thread wakes every millisecond whether or not anything is arriving. It makes a read, finds nothing and sleeps again. On an idle serial connection this costs steady CPU and wakeups for no gain. On a handheld that adds up. The thread should sleep on the line itself when it is quiet, wake as soon as bytes arrive or the port is closed, and keep reading once per millisecond while data flows. The periodic keep-alive sent to the maker's receiver must still go out on time, and closing the port must not be delayed.

Today ReadData spins on exitEvent.Wait(1). Each pass does one read of up to min(readSize, kReadBufferSize) bytes. If bytes came, it hands them to RcvData and sets dataEvent; either way it then calls SendKeepAliveWhenDue. That function counts passes in a shared atomic counter. When the counter reaches kKeepAlivePasses (170) it resets it to 1 and calls Send_200Data(true). So the keep-alive period is defined in passes, and a pass is assumed to be about one millisecond. The cost comes from that 1 ms loop: it keeps running when the line is silent.

The fix is to let the thread block on the port when the last read was empty. I'll give the port interface a virtual WaitForData(timeoutMs) with three results. It returns 1 when bytes may be there or Uninitialize was called, 0 at the time-out, and -1 by default when the port has no such wait. Ports that return -1 keep today's 1 ms pacing unchanged. SerialPort forwards to a new SerialLine::WaitReadable. That function polls the fd together with the existing wake descriptor, so Cancel, which Port_Close reaches through Uninitialize, ends the wait at once. I considered only lengthening the exitEvent wait instead. That would add latency to incoming bytes and still wouldn't wake on data, so waiting on the line is the right place.

The keep-alive can't stay a pure pass count, because one long wait would then stand for one pass and the keep-alive would drift very late. So SendKeepAliveWhenDue takes the number of passes to count. That number is the milliseconds spent waiting, at least 1. It returns how many milliseconds remain until the next keep-alive is due, and the thread uses that as its next wait time-out, so the keep-alive is never late. The count is capped at kKeepAlivePasses, so a long wait can't push it past the send point. When the keep-alive is held off, or the receiver isn't the ORVEL maker's, it returns the full period, so the thread still looks again once a period.

There are edge cases. A line that reports readable but yields nothing, such as a hang-up, would loop hot. So after a wait that returned 1 the thread doesn't wait on the line next pass; it falls back to the 1 ms exitEvent wait. After any wait on the line I still check exitEvent.Wait(0), so a close that woke the wait ends the loop. The rule is that the thread waits on the line only if n was 0 and the wait didn't return 1. The counter uses a compare-exchange loop and is shared, so the capped sum has to be computed inside that loop.

Tests should pin down a few things. The fake port gets a lineWaits mode that records each wait's time-out and can block until Uninitialize. With it I want to check that the first idle wait after a keep-alive is 170. A pass with bytes should not wait on the line. A later empty pass should wait between 1 and 170. A blocked wait must be released by Port_Close. A non-ORVEL receiver should wait 170 each time. A pty test on SerialPort should cover the quiet time-out, a byte ending the wait, and Uninitialize ending a long wait.